The filter and terminal buttons in the pane header each do their work directly, apart from the command system that back, forward, up, new folder and new file already use. Because of this, toggling the filter and opening a terminal have no command entry. Their enabled and checked state is not computed the way the other commands' state is. Opening a terminal is also not offered from the empty-area context menu. Both buttons should run shared pane commands, with the same behaviour as before. "Open in Terminal" should appear in the empty-area menu after the other entries, separated from them by a divider.

Right now PaneHeader does two jobs on its own. Its toggleFilter flips the active tab's filterActive flag, clears the query when the filter closes, and sets the button's checked state by hand. Its openTerminal calls a stored TerminalOpener, which defaults to SystemHandoff::openInTerminal and is replaceable through setTerminalOpener. It runs the opener on the active tab's current directory and sends any failure text to NewItemController::setErrorMessage. Both buttons are wired in the constructor. setCommands, meanwhile, already loops over a table of button/CommandId pairs, disconnects each button and hands it to CommandActions. That covers back, forward, up, new folder and new file. The filter and the terminal are the two left out, so they cannot appear in menus and get no shared enablement.

The cleanest fix is to add CommandId::toggleFilter and CommandId::openTerminal to the command table and then list both buttons in setCommands' pairs. The filter toggle's body moves into the command unchanged: flip filterActive, and clear the query when it turns off. The command is enabled only when the tab is in list view, since the filter works on the list only. Its checked state reads filterActive, so the manual setChecked is no longer needed.

The terminal opener needs a home that the command context can reach. The command runs against c.actions, which is PaneActions, so the opener, its setter and an openTerminal(folder) method move there. PaneActions' own setErrorMessage reports the failure. The constructor default of SystemHandoff::openInTerminal moves along with it, so PaneHeader no longer needs the system_handoff include, the TerminalOpener alias or the member. I could keep the opener in the header and only wrap it in a command, but then the menu entry could not reach it. Keeping a single owner in PaneActions avoids two paths drifting apart.

The command is available only with actions and a tab present, and not when the current directory is the trash place, because a terminal there makes little sense. I also add it to emptyAreaMenuLayout after paste, behind its own separator. When paste is unavailable, the separator handling probably collapses so the result reads "New Folder, New File, |, Open in Terminal". That depends on how the layout drops empty groups, so the expected strings in the tests need checking. Removing the old direct connects matters too: left in place, setCommands' disconnect would remove them anyway. But leaving the toggleFilter and openTerminal members around would be dead code, and the header comment should now list filter and terminal.

Tests should pin down the empty-area menu in three cases: an empty clipboard, after a copy, and after the clipboard holds non-file text. Each should end with the terminal entry behind a separator, and the short-name map needs an entry for openTerminal. I would also check that a failing opener set through PaneActions::setTerminalOpener leaves its text as the error message. Finally, the filter command should be disabled outside list view, and closing the filter should empty the query.